Several test sources no longer match the project's formatting style. Running the formatter over them rewrites lines: includes sit out of sorted order, and many SQL statements passed to Esegui and db->ExecSQL run past the configured column limit. Every later edit to these tests drags in unrelated whitespace churn, which hides the real change in review, and any format check would flag them. I want these tests brought into line with the formatter's current output, with no change at all to what they insert, query or assert.

This test fixture seeds its tables through Esegui calls in SetUp and builds a customer delivery note in the Bolla helper with db->ExecSQL. The logic is fine, but the layout is not what the formatter produces. The business headers are included with Dmiscon.h ahead of Dmisbas.h, which breaks alphabetical order. Several calls open with the first string literal right after the parenthesis, so the continuation lines are aligned to that column and run past the configured limit. The CausaliMagaz seed, the EserciziMagazzino insert with its Giorno bind list, the CausaliDocMagaz insert and the BolleCliTeste insert in Bolla all do this.

The cause is simple. These files were written or edited without running the formatter, or the style settings moved on after they were written. I won't hand-tune the lines. The right fix is to accept the formatter's output, so the next run produces no changes. In practice that means swapping the two includes into sorted order, and breaking after the opening parenthesis so the literals start on their own line at a normal continuation indent. The bind lists such as {causale, Giorno(2026, 3, 10), protocollo, magArrivo} and the Giorno pair for the fiscal year follow at the same indent. Short calls that already fit, like the CodiciIva and TipiRigo seeds, stay as they are.

I could shorten lines by hand, for example by splitting the SQL text differently or pulling it into named constants. That would be a semantic edit dressed up as formatting, it would fight the tool the next time it runs, and it mixes two kinds of change. Reformatting alone is mechanical and easy to verify. Each literal fragment keeps its exact text, so adjacent-literal concatenation yields the same SQL strings as before.

The same pass has to reach the sibling test files too, or they stay out of step. In the document-type fixture this reflows the Documento insert with its .arg chain, the UPDATE on the customer columns, the Esistenze query, and a long .arg(k).arg(sub)... chain that becomes one call per line. In the packaging-summary fixture it touches the Bolla, Rigo and Riepilogo helpers, and trailing comments lose an extra space before the double slash. In the benchmark, the kFattura initializer becomes one field per line, and the long CausaliFattCli and ProtIVA seed strings get split at new points. That split only moves where one literal ends and the next begins, so the concatenated text is the same. I should also check that no other files in the tree are left with formatter drift.

One edge case is reordering includes. Dmisbas.h and Dmiscon.h trading places only matters if one depends on the other being included first. If the project builds cleanly, neither header relies on that. The other edge case is literal splitting: wherever a string is broken at a new point, the words on either side must keep their spacing. From what I can tell the formatter only moved line breaks between existing literals, apart from the splits inside the CausaliFattCli and ProtIVA seeds, which I'll read closely to confirm the text still joins with the spacing it had.

Nothing here should change behaviour, so the existing tests are the check. They must build and pass exactly as before, with the same seeded rows and the same expectations. Beyond that, running the formatter a second time over these files must produce no further changes. That guards against hand edits that only look right. If the project has a format check, these files should now pass it.